When a separate two-input take is killed mid-recording, the next start mends both files. If one input was quiet, though, its WAV file can hold only zeros after the last header refresh. Recovery treats that zero tail as foreign padding and leaves the file at its older, shorter declared length. The two files of one take then end on different samples. A journalled recording of ours that ends in silence should be mended to its whole length, the same as any audio. Unjournalled finished files must stay untouched.

Today `TailIsForeign` says a tail is foreign when it is an ID3v1 tag, or when it is all zeros after the declared audio. That rule protects finished files that a file system or a padding program extended with zeros. But `MendRecording` already checks `RecordingIdentity` against the journal before it calls the WAV repair. For such a file, zeros past the sizes can only be the silence our writer wrote after the last refresh. The rule ignores that and keeps the short length. I will give the tail check a choice: whether zeros may count as silence. The ID3v1 check stays as it is. A separate `WavFileRepair::RepairJournalled` entry point passes "silence". The plain `Repair` overloads keep treating zeros as foreign, so files with no journal entry are judged as before.

`MendWith` is currently a template over the repair class that calls `Repair::Repair`. Since WAV now needs a different function, I will make it take a function pointer and template it on the outcome type. The FLAC case keeps `FlacFileRepair::Repair`, with its outcome type given explicitly. I am not relaxing the unjournalled path on purpose: that would rewrite other writers' padded files.

In this test file, the "finished files of other writers" test currently includes a finished WAV padded with 4096 zero bytes, and that file is journalled. Under the new rule it would be mended, so it no longer belongs in a test that expects journalled finished files to stay byte for byte. I will drop it and assert three journal names. A new test will take a killed recording with three blocks of audio, set both sizes to that audio, and append 17640 zero bytes of silence. It journals the file and expects it in `recovered`, with `SoxSampleCount` of 4 * 4410. A driver-level test of a killed two-input separate take should also check that both files end up the same length.